The test helpers still read and write the engine's phase, step and pending-request counters on the window object. That state now belongs to the workflow in the app context. The helpers need to follow it there, so that tests keep driving and observing the engine correctly.

Right now holdEngine and releaseEngine toggle window->pendingRequest. runMovementStep sets window->phase and window->step to 4 and 710, then waits until the admin server has no SOAP requests left and window->phase is 6. Workflow state is moving off DeviceManager into appContext().workflow, so these helpers have to point at the workflow, or they will stop compiling once the fields leave the window. The detection harness, the window tests and the download/copy benches need the same retargeting.

When I set the position I will call workflow->moveTo(4, 710) and not assign phase and step separately. That way the pair changes together, which is probably why the setter exists. runEngine still lives on the window, so that call stays as it is. The wait condition reads workflow->phase through appContext() inside the lambda. A test should confirm that the movement step still finishes with phase 6 and no outstanding SOAP requests within the 5000 ms wait. It should also confirm that holdEngine keeps the engine paused.